Saving the logo bitmap writes straight onto the target path. If the disk fills up or the write fails partway, the previous logo can be lost or left cut off. A failed save should leave the earlier logo intact and report a clear message naming the file.

Today SaveLogo returns a bool from QImage::save(path, "BMP"). That call encodes the image straight into the file, so a failure in the middle can leave a truncated bitmap where the old logo was. The caller also learns only that it failed, not why. Other writers in the project are moving to a shared whole-file helper, WriteWholeFile, which returns an Outcome carrying a message. The graph picture export already encodes into a QBuffer first and then hands the bytes to that helper, and I'll follow the same pattern here.

I'll have SaveLogo encode into an in-memory QBuffer and return an Outcome. If BMP encoding itself fails, I'll return a Portuguese failure naming the path with native separators. Otherwise I'll return WriteWholeFile(path, data). Callers that currently treat the result as a bool still need a look, since they should now surface Outcome's error. A test should pin down two things: a successful save produces a readable BMP, and a failed write leaves the existing file unchanged.